For an ONVIF camera, the device-time parameter is answered as an unknown code today. Reading it gives an empty reply, and setting it gives result 1. Callers need to read the camera's clock and its zone, and to set them, the same way they can on our own devices. Without this, an ONVIF camera's clock cannot be checked or corrected through the standard transport.

Right now answerParam handles the preset table, the device information, the picture levels, and the zoom and picture settings the camera has. Any other code, the time code included, falls through to the unknown-code answer. I'm giving the time code its own helper, answerTime, instead of growing answerParam, and I'm declaring it beside answerParam in the header. The header comment needs updating too, since it lists which parameters are read and which are set. A read calls GetSystemDateAndTime on the device service. It takes the UTC time, and the zone comes from the local time the camera reports, defaulting to 0. It then converts to wall-clock fields in our payload. Another option would be to make the camera's zone rules map onto our format, but I'd rather set a fixed zone with no daylight rule, because our payload carries only one offset.

For a set, I check the payload size first. I reject years outside 1970 to 2200 and offsets beyond ±14 hours. I also run timegm and compare the normalized fields, which catches dates that don't exist, such as 31 February. An unreachable camera maps to -1 or -2 depending on the deadline. A refusal from the camera gives the bad-value result. Tests should cover a round trip through a zone, an invalid date, an out-of-range offset, a wrong payload size, and a camera that refuses the set.